The line-ends report words the first LF-only line as "from line N on", which suggests every later line lacks CR too, and it reads oddly as "LF, LF without CR". Line ends should also only be checked for regular files, so other paths cannot block or mislead the check.

Today `lineEndsOf` opens whatever path it gets with `QFile` and reads it all. For a directory, a FIFO or a device, that open may succeed or fail depending on the platform. Reading a FIFO would probably block the tool, and reading something that is not a regular file gives an empty or meaningless count. I want the function to return an empty `LineEnds` unless `QFileInfo(file).isFile()` holds. That matches what it already returns when the open fails, so callers need no new case. `isFile` follows symlinks, so a link to a real file is still checked.

The text in `lineEndsText` has a different problem. It puts `ends.name()` next to "LF without CR from line %2 on". That gives "LF, LF without CR…" and implies a run of lines from that point, when the number is only the first LF-only line. I am rewording it as "%1 (first line without CR: %2): " and keeping the explanation after the colon unchanged. The checker test that matches the old phrase must expect "line ends: LF (first line without CR: 1): ". A test should also pin down that a directory path produces no line-end result and does not hang.